The fault checks for runs and restores only look at the files as the fake file system shows them in the moment. They never ask what a power cut would leave on disk, where a file that was written but never closed may hold only part of its bytes. A torn aircraft.cfg or backup after a crash could slip past them. The scan's own test also keeps a separate fixture with stricter promises: a patched file must never go back to its old bytes, and a failure must end the run, naming the failed file and the reason. Those promises should apply to every generated tree.

Today `failAt` sets a callback that runs after each operation. It first calls `linkFollowed`, then goes through the folders and checks the visible content: aircraft.cfg must exist and hold either its old or its patched bytes, and a backup, if there is one, must hold the original. If there is no backup, the file must still be the original. `failRestoreAt` instead calls `checkMidway` with an `isHalfMade` predicate. Neither looks at the disk a crash would leave behind. The run side also does not check that a finished folder keeps its new file. The scan test's hand-written fixture checks that, along with the error's path and reason. I want that fixture's coverage to come from `FaultCheck`, so the fixture and its copy of `operationPath` can go.

The fake file system is growing a durable view. A file's bytes count as flushed only after a successful `close`. `durableContent` and `durableFilesBelow` keep the flushed prefix plus half of the rest, so a file left unclosed comes out torn. That gives me what I need. I'll put one `brokenNow(fs, start, durable, finished)` in place of both inline checks. It reads either `content` or `durableContent`. For a restore it hands `checkMidway` either view. For a run it applies the folder promises. When given a `finished` vector, it also marks folders whose file became the patched one, and it reports any that later lose it. Folders whose patched bytes equal their original are skipped for that rule, since there is nothing to tell apart. The restore path no longer passes `isHalfMade`. The probable reason is that the durable check handles half-made files better than a name list. I still need to check that `checkMidway` is given a matching signature.

Power cuts come in two places. A clean change is run once per tree in the constructor, with the durable check after every operation, and the first problem is saved in `powerCut_`. Running this once is cheaper than redoing it for every fault position, and `failAt` returns the saved problem first, because no fault can make up for it. Inside a failed run, I apply the durable check from the failing operation until that run ends. For a restore, I count operations from `before`, so I move its capture to before the callback is set. On the run side I also drop a `failedRun` flag once the run returns, so later checks don't use the durable view.

For the error itself, when a clean run succeeds, an error must name the path of the failed log entry and the fault's reason text. Paths are compared after `normalise`, since the fake may match names in any case. There is one exception: a reason of NameTaken on a path ending in the backup name is allowed. That is where a failed open of an existing backup makes the run find the name taken. With no error at all, I list the verbs whose failure a run may read as "absent" or "there" and carry on: list, openRead, create, exists, isLink. A failure of any other operation has to show up, or I report "the run went on after". An empty entry, meaning n is past the log, says nothing. `failed` therefore has to be computed earlier than where it is now, because the half-made-file check later on still uses it.

`operationPath` moves out of the anonymous namespace and into the header, so the scan test can still use it. It strips a trailing " [fails]", takes the text after the first space, and stops at " -> " for renames.

Tests should pin down several things. A write left unclosed at a power cut must be reported as torn. A finished folder that goes back to its old bytes must be caught. A failed rename must be reported against its FROM path. The backup-name-taken exception must be accepted. A failure swallowed on a verb outside the list must be flagged.